In TEmitLock, the burst counter is an atomic with relaxed loads and increments. Its comment says it is written under FMutex, and the accessor comments say it is used under a hold. The counter should say plainly that the mutex guards it, so readers don't hunt for a lock-free path that doesn't exist.

Right now FBurst is a std::atomic<uint64_t>. Burst() reads it with a relaxed load and Cancel() bumps it with a relaxed fetch_add. The documented contract is that both calls happen under a hold, and the field comment says the counter is written under FMutex. If every access really holds the mutex, the atomic adds nothing, and relaxed ordering looks like the code expects unsynchronized readers. I'd rather make it a plain uint64_t starting at 0, read and incremented under FMutex. That puts the invariant in the type and the comment instead of implying lock-free access. FWaiting stays atomic, since it is probably touched outside the lock.

Before switching, I still need to check every use of FBurst, above all in NextBatch and Hold. Any read outside the mutex would become a data race. A test should cancel from one thread while another runs a burst, and check that NextBatch stops handing out owning holds. Running it under TSan should catch any unguarded access.